Editing rows through a record set has three gaps. A query whose aggregate is written under a quoted name, such as "sum"(amount), [count](*) or `max`(id), gets past the plain-select check, so an edit writes to whichever row the engine picked. An update of a row that was deleted after it was read reports success although nothing was written. After an edit of the rowid column itself, the caller cannot learn the row's new rowid. Separately, the result grids need each field's storage class and raw bytes, without converting every value to a string.

Today `Update` first runs `IsPlainSelect` on the statement's SQL text, then maps the pending fields to their origin columns, finds the row's rowid with `FindRowID` and runs `ExecuteBound` with "UPDATE schema.table SET … WHERE rowid = ?". The text check works from words, so an aggregate it does not recognise gets through. A quoted name is one case; a function added by an extension is another. The update that follows is also fire-and-forget. If the row has gone, the UPDATE matches nothing, and probably nothing reports an error. If the edited column is the rowid's own alias, the row ends up under a rowid the caller never sees.

I keep the word check as a cheap first answer, but I let the statement's compiled program decide. I prepare "EXPLAIN " plus `sqlite3_sql(mStmt)` and look for opcodes that begin with "Agg". The engine emits those whenever the query aggregates or windows, whatever name the function has. A flat scan would also refuse a plain select whose WHERE uses a scalar subquery with max(). So I track subroutines: `BeginSubrtn` pushes its P2 return register, and a `Return` whose P1 matches the top of that stack pops it. Agg steps only count at depth zero. If the program cannot be prepared, or stepping fails with anything other than SQLITE_ROW or SQLITE_DONE, I answer that it aggregates and refuse the edit. I hand the EXPLAIN statement to `mDB->Observe`, probably so the database tracks it like its other statements; I need to confirm what Observe does. The check runs after the origin mapping and just before the rowid lookup, so the extra prepare only happens when there is something to write. The refusal message becomes a shared local so both checks give the same text.

For the write I append "RETURNING rowidName" and run it through a new `WriteBack`. I considered reading `sqlite3_changes` afterwards, but RETURNING answers both questions at once. No row back means the row is gone, which `FailEdit` reports. A row back carries the rowid as it is after the SET, so an edit of an INTEGER PRIMARY KEY column reports where the row moved. That value goes into `mUpdatedRowID`. A step error goes through `SetEngineError`, and once the statement has started it is finalised on every path. RETURNING needs a reasonably recent SQLite, which I should check against the engine we link.

`ColumnStored` serves the grid fill, where the display code now switches on a field's storage class. It returns the storage class with the integer or real value, or with a `string_view` over the text or blob bytes. I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, as the engine requires for the size to match. An empty value, or a null pointer, leaves the view empty. Past EOF or past the last column, the default-constructed value comes back, which I expect to be Null. The view is only good until the next step, and callers must respect that.

Edge cases: nested subroutines, handled by the stack; a rowid beyond 32 bits, handled by reading it with `sqlite3_column_int64`; a table whose rowid alias is a column literally named rowid; and a row deleted between the read and the write.

The tests should pin down several things. The three quoted-name aggregate queries must be refused. Edits of an ordinary column, of the id alias and of a "rowid" key must each report the right updated rowid, including 5000000000. An edit of a deleted row must set the error and leave the table unchanged. Each storage class must read correctly, with text and blob bytes exact, embedded zero included, and an integer field giving empty bytes.